The control has three gaps. A saved language setting sets a global on load but does not switch the device's language table. When the control is destroyed, any open panel window is left behind. Callers also have no way to ask where captures are written.

LoadSettings copies settings_.language into g_language, but the device language table is never told. Strings that come from it probably stay in the default language until something else picks one. I'll call device::lang::SelectLanguage with the same value right there, so loading settings is enough. That means including the lang table header. OnDestroy tears down the slots and clears initialised_, but it never touches panel_. If a panel is open, its window outlives the control. I'll close it and reset the pointer before clearing initialised_. The pointer check covers the case where no panel was ever opened.

For the capture path, I'll add CapturePath. It asks channel 0 for its GetCapturePath and falls back to captureDir_ when there is no channel. The live channel's path is the authoritative one once it exists.

Tests should pin down three things. Loading a non-default language switches the table. Destroying the control with a panel open leaves no panel window. CapturePath returns captureDir_ when there are no channels.